Every instruction executor default-constructs the full set of operand slots (kMaxOperands) on each run, even when the instruction takes one or two operands. That wasted work sits on the hot scan path. Instructions should build only the operands they actually decode. Reading past those operands should still give an empty operand, not garbage.

Today Instr holds a std::array of kMaxOperands COperands. So every executor pays for six constructions and six destructions per run, whatever its operand count. COperand is not trivial: it holds unique_ptr parts, and now a ready-words pointer that Reset clears. I want the constructor to placement-new only the operands it decodes, counting them in m_count, into aligned raw storage reached through std::launder. The destructor then runs ~COperand on exactly those. Copying an Instr would duplicate raw storage, so I delete copy construction and assignment.

I still need to handle the edge case. operator[] used to return a default-constructed slot for an index past the decoded ones. Some executors may rely on that, so for i at or beyond m_count I return a shared static empty operand, s_none, defined in this file. The loop stops at whichever bound is smaller, operands or kMaxOperands. A test should check that an index past the count reads as empty, and that the destructor runs once per built operand.